The test helpers for the transcription queue, the transcript tests and the operation store repeat the same scaffolding. Each suite has its own temp root, file and directory writers, captured-meeting setup, hand-built transcription requests and waitpid boilerplate for crash tests. The copies have already drifted: the transcript root restores directory permissions before removal and the queue root does not. The shared queue fixture should cover all of this, so that the other suites can reuse it and drop their copies. None of the tests should change what they check.

The queue fixture header already has a TempRoot that makes a mkdtemp directory with a fixed "murlo-queue" prefix and a 0700 meetings directory. It also has make_dir, which always uses mode 0700, and make_captured_meeting_with, which writes fixed attempt.json and ownership.json bodies. Other suites keep their own copies. The transcripts fixture has its own TempRoot, read_file and make_dir, and that make_dir takes a mode. Its TempRoot walks the tree and chmods directories back to 0700 before remove_all, so tests that remove permissions still clean up. Several test files build a tq::TranscriptionRequest field by field. The crash tests each contain the same waitpid check for SIGKILL versus a clean exit.

I'll make the queue fixture the common base rather than creating a separate shared header. The transcripts code can then include queue_fixture.hpp and derive from it. TempRoot gets an explicit constructor that takes a prefix string_view, defaulting to "murlo-queue" so current callers behave as before. The transcripts TempRoot then becomes a thin subclass that passes "murlo-transcripts". The destructor picks up the permission-restoring walk. One detail matters here: the transcripts version used is_directory, which follows symlinks. A test could place a link pointing outside the root, and the cleanup would then chmod a directory we don't own. I'll check symlink_status for a directory type instead, so links are never followed. The walk uses the error_code overloads so a failure stops the loop instead of throwing from a destructor.

make_dir gets a mode parameter defaulting to 0700. make_captured_meeting_with gets defaulted attempt and ownership arguments, keeping the current JSON bodies as defaults. That lets the transcripts FixtureMeeting build its record through the shared helper while supplying its own receipts.

A transcription_request helper takes the record, a request id string, a worker identity and an enqueue time. It fills in the three capture hashes, model "ggml-base.en", a Whisper producer for that model, and the rest. It dereferences parse_uuid and the artifact refs directly. That is acceptable in test code because callers always pass valid UUIDs and captured meetings. The crash test currently builds a request without a producer, so it will call the helper and then reset producer, keeping what it checks the same. This requires including transcription_queue_receipts.hpp, and also cstdint for the time argument.

reap_child(pid, killed) wraps the waitpid assertion. Because it uses ASSERT_* inside a void function, callers have to wrap it in ASSERT_NO_FATAL_FAILURE or the test would continue after a failed reap. The queue crash test and the operation store crash test switch to it. The operation store test also starts using a minimal_note_request helper. I still need to look where that comes from, and whether that file includes the queue fixture. The header needs signal.h and sys/wait.h.

As for testing, this is test infrastructure, so the measure is that every affected suite passes unchanged. The crash loops should still tell a killed child from one that ran to completion. The transcripts suite's permission-stripping tests should still leave no temp directories behind. The queue suites' requests should hash and commit exactly as before, since the helper sets the same fields the hand-written versions did.